The indexing dialog accepts whatever is typed into its three index boxes: File Drawer, File Name and Document Description. That includes NULs, tabs, line breaks and escape sequences. Once OK is pressed, such text is taken into the row and offered to the box histories. The host and later lookups then deal with text nobody meant to type. I want OK to refuse an index text that holds a control character. The dialog should stay open with everything as typed, and a message should name the offending box. Nothing should reach the histories. Once the text is mended, OK should work as usual.

Today, pressing OK in the indexing dialog takes the edit texts of lcDrawer, lcName and lcDocument into the row and offers them to their histories, as the existing OkOffersTheIndexTextsToTheirHistories test expects. Nothing stops a stray tab, CR/LF, NUL or ESC from reaching the row. The same gap is being closed elsewhere: sign-up, the extra-user checks, local login and the manifest's Completed By all refuse such text with one shared message, "<box> cannot hold tabs, line breaks or other control characters. Please type it again without them." The dialog should use the same wording, with "The " before the box name and " box" after it, as the manifest's Completed By check does.

The check belongs in the OK path, before acceptance and before any history update. On a refusal, I tell the prompter once with the box's name and return without calling accept(). The texts stay exactly as typed so the user can fix them; I must not trim them or clear the box. Checking each box as the user types would be noisier and would fight the combo's edit text, so checking on OK fits better with how the other dialogs behave. The boxes are checked in order, Drawer, then Name, then Document, so a single message names the first offending box.

For edge cases, an embedded NUL has to be caught. A QString holds it fine, but anything that hands the text on as a C string would cut it short. CR and LF together should still give just one message. An escape sequence such as "\u001b[1m" must count even when the rest of the text is printable. Whether the check applies to the comment too is a separate choice; these tests only cover the three index boxes.

The test should loop over cases, at least one per box, and check several things for each. The dialog stays visible and its result is not Accepted. The prompter's texts are exactly the one message naming the box. The three histories are unchanged, and each box still holds its typed text. A last step types a tab, is refused, fixes the text to "Bank" and clicks OK again. That should give Accepted with FileDrawer equal to "Bank".